When the explanation tree is built, pruning the selected nodes is slower than it needs to be: every pruned node repeats the same Python attribute lookups. Pruning large trees should cost less, while the pruned tree, printed output and graph files stay exactly as they are.

Right now build_explanation_tree gets the prune list from the module's prune function. It then calls prune_index(inner_tree, node) once per node. Going by the name, prune_index marks that node a leaf by setting both its children_left and children_right entries to TREE_LEAF. That means every call looks up both child arrays on tree_ and the TREE_LEAF constant on the module again. Many nodes means many repeated getattr calls. I'll fetch TREE_LEAF, children_left and children_right once before the loop, then assign leaf into both arrays at each node index inside it.

This relies on the child attributes returning arrays that write through into the tree. prune_index probably relies on the same thing, but I should confirm it does no more than those two assignments. Otherwise inlining would quietly drop behaviour. If prune_index has no other callers, it may become dead code.

A test should prune a fitted tree and check that both child arrays hold TREE_LEAF at every pruned index. It should also check that every other entry is unchanged and that the printed pruned tree matches what it was before.